The monitor's web pages and its metrics output should show the server's own volumes: each one's free and total bytes, and whether it could be measured. That data needs to be the same listing a list request already produces. Today the volume listing can only be obtained as a finished wire reply, with its header, for a path in wire encoding. Nothing inside the program can ask for the measured volumes themselves. The listing's time bound, its logging of volumes that are late or could not be measured, and the reply to remote clients must all stay as they are.

VolumeListReply currently does everything in one place. It converts the wire prefix with MWireToAnsi and starts the ListAndMeasure threads on a shared ListJob. It waits within the time limit and logs overlong paths and the capped count. It then logs each entry that is VOLUME_LATE or VOLUME_NOT_MEASURED, counts the unmeasured ones, and builds the reply bytes. When a thread cannot start, or the system gives no list, it returns ReplyHeaderBytes(STATUS_DISK_ERROR, 0). Any other caller that wants the entries would have to parse those bytes back, or copy the whole threaded measuring logic.

I am going to split it. A new ListOwnVolumes takes a prefix already in the program's code page and fills a vector of VolumeEntry. It returns false in the two cases that now produce a disk-error reply. All the per-entry log lines move into it, so a web or metrics caller logs the same problems a list request does. The thread setup, the stop flag and the time bound stay with it unchanged. VolumeListReply becomes a thin wrapper. It converts wirePrefix, calls ListOwnVolumes, turns false into the STATUS_DISK_ERROR header, and keeps the unmeasured count and its summary log line, because that line belongs to answering a request. I considered making VolumeListReply parse its own reply, but that would lose the entry states and tie the web site to the wire encoding. Taking a plain std::string prefix also allows an empty prefix to mean all volumes.

Elsewhere, the header needs the declaration with a comment, and CheckCycle's web site callback calls ListOwnVolumes with an empty prefix, the ALLOWUNC setting and the server stop flag. MakeVolumeMetricsText then labels series by mount point. The entries are moved into the out-parameter only on success, so the caller's vector is left as it was when the function returns false.

Tests should check several things. A list request's reply bytes and log lines are unchanged, including the order of the per-entry lines before the summary. A failure to list still gives the disk-error header with no body. ListOwnVolumes with an empty prefix returns the same entries and states as a request whose wire path is empty.